The analysis dialogs pick English or Spanish text from a flag passed in when each dialog is built, with both languages hard-coded. Their wording should come from the program's normal translation mechanism, so the dialogs follow whatever language the program runs in.

Today QtAnalysisDialogs takes a `bool spanish` and stores it as `m_spanish`. It only holds that flag to pass it on to Dialog, frmCCP and frmGoBack, whose constructors choose between two hard-coded strings with `spanish ? ... : ...`. frmMain feeds in `m_state.UseSpanish`. So the language is decided by a setting the dialogs are handed, and every label carries its Spanish text inline. Once the dialogs wrap English source text in `tr()` and let the translation catalogue supply the other language, the flag carries nothing, so I drop the parameter and the member rather than keep a dead argument around.

The constructor signature changes, and with it every caller: frmMain's `cmdEvalTasks_Click`, the `DialogAnalysisRun` test, and the three dialog constructors. The justification dialog is built without the flag already. I should also check whether the document writer's own `m_spanish` comes from the same setting, since its headings also pick English or Spanish from that flag. A test should build QtAnalysisDialogs with only parent and prompts and still carry a whole run.